When there is no page to show, the page preview should explain why in the same words the export uses, and in the same order the export checks.

Today the preview says "没有页面，请先转换。" while the export says "结果框中没有页面，请先转换！". Also, in the book style an empty result box can give a different refusal than the export gives. A user should see one consistent reason, whether they preview or export.

Right now `refusal` builds its own "没有页面，请先转换。" text. In text-drawing styles it checks only whether the trimmed shown text is empty. In other styles it checks whether the source is empty, and then whether the book shape is too large. The worker in `PageRenderThread::work` writes the same old literal when it counts zero pages. So the preview's wording differs from the export's. In the book style the order differs too: an empty result box with a non-empty source skips the no-pages check and can fall through to a different refusal. The export refuses an empty result box first, in either style.

I'll put the export's wording in one helper and use it in both places. I'll reorder `refusal` so an empty trimmed text comes first. After that, a text-drawing style gives no refusal, an empty source gives the no-pages message, and the book-shape check stays as it is. The test should clear the result box in both the grid and book styles and expect the export's sentence. It should also check that a book source with an unmatched "【" still gets the export's bracket message. Each case should show the page again after a fresh conversion. Another file is changing so that `counted` clamps a page past the end; that is probably worth a test of shrinking pages too.